Table commands travel between seats and table servers as bare integers. The benchmark passes magic numbers like 8, 18 and 1 for rules proposal, acceptance and a stone move, and other callers cast the command enum to int. A wrong number compiles silently. Seat links and table submissions should carry the match command type itself, so readers see the intent and the compiler catches mistakes.

Right now SeatLink::DeliverCommand takes an int, and the table server's SubmitCommand does too. In this benchmark that means NullSeat overrides the int signature. StartTables submits 8 and 18 for the rules exchange, and the move loop submits 1 for every stone. Nothing ties those literals to match::MatchCommand, so someone reading or editing the benchmark has to know the wire numbering by heart. I am changing both interfaces to take match::MatchCommand. Then the benchmark overrides DeliverCommand with that type and passes RulesProposal, RulesAccepted and StoneMove by name. I assume those names line up with the old literals, but I should check the enum values once to be sure the benchmark still drives the same setup.

The override in NullSeat must match the new base signature or it stops compiling. The same goes for every other SeatLink implementation: the fuzz harness's watching seat, the test recorder, the hall connection seat and the controller seat. Wherever a raw number still enters from outside, as in the hall's SendCommand handling or the fuzzer's random numbers, it needs an explicit decode into the enum rather than a cast. The outgoing wire message can keep casting down to uint8_t. The benchmark itself needs no new assertion. Existing server tests that count delivered commands by enum should keep passing and show that delivery is unchanged.